The viewer application is driven through a long list of separate per-input entry points, such as OnCommand, OnKeyCommand, OnCopyData and ReleaseCachedMemory. The host and the tests should reach it through one guarded event path instead. The invariant checker still calls the old entry points and has to follow.

The invariant checker in this file calls two methods on ViewerApp that are going away as public entry points. After closing documents, CheckClosingReturnsAccounts calls app.ReleaseCachedMemory() directly. StartFreshRender reads app.GetZoomFactor() while building its render key. ViewerApp now takes input through Handle, which runs Dispatch inside Guarded. Dispatch maps InputKind::kReleaseMemory onto ReleaseCachedMemory. So the purge becomes app.Handle(viewer::SimpleEvent(viewer::InputKind::kReleaseMemory)), which goes through the same path the host uses.

The zoom factor is a query, not an input, so routing it through an event makes no sense. I read it straight from the viewer with app.viewer.GetZoomFactor(). That still needs a check that the viewer exposes it publicly and returns the same value the app used to forward. Running the purge through Guarded also means an error trapped during the purge no longer escapes to the caller, so the check will see the accounting rather than an exception. The existing accounting assertion that compares bytesInUse against KeptBytes should still pin down that the purge really reaches the cache manager.